When a screen stands still (the menu with music playing, say), the application still builds a full frame every time the streamed sound needs a refill. The menu music wants refills about twice a second, so a screen that has nothing new to show keeps drawing frames just to keep the audio fed. The sound should be refilled on time without drawing anything. Frames should still come at least once per longest wait, and an announced change should still be built exactly when it is due, even between two refills.

Right now DrawFrame folds the sound system's SecondsUntilFeed into the next-change time. It takes the minimum of that and ComingChanges::TakeSoonest and passes the result to _stillScreen.FrameDone. The still screen therefore cannot tell a real upcoming change from a streaming deadline. When the wait ends, Step falls through to DrawFrame, so every refill costs a whole frame, and that frame also goes into the still screen's settling logic.

I want StillScreen to track the feed deadline apart from the change deadline. FrameDone will take both, plus a way to ask whether the wake-up is for the feed alone and a way to record that the feed happened along with the next feed interval. In Step I keep the condition that allows waiting (not following window mode, not stepping beside loading, clock moving by itself) in a local, stillWaits. After the loading-pacing early return, if stillWaits holds and the still screen says only the feed is due, I call Sound::soundSystem.FeedStreams(), hand the fresh SecondsUntilFeed to the still screen, and return without drawing. I could have had the sound system feed itself on a timer. That would mean threading or a separate wake source, though, and the still screen already owns the wait.

Edge cases: under a stepped clock or beside loading, stillWaits is false, so frames work as before. An announced change that falls between two refills must still produce a frame at its due time rather than being swallowed by a feed wake. The longest wait now counts from the last frame built, so a test asking one frame later sees kLongestWait minus a frame, and the existing expectations need that adjustment. A new test should run about ten seconds with a refill roughly every 0.45 s and check three things: the announced change is built exactly when due, the gap between frames never exceeds the longest wait, and feeds keep their interval.